When the settings file's profile-list section claims more entries than it really holds, reading the stored profile list or the protected profile names can return blank names. The count is only bounded by how many keys the whole section has, and that section also holds the other list's keys. Both lists should contain only names that are actually stored. An absurd count must still never lead to a long read loop.

Today readStoredProfileList and readProtectedProfileNames each read their count and clamp it between 0 and s.childKeys().size(). They then read entries 1..count through iniString. The clamp stops a huge count from spinning, but it is a loose bound. The group kGroupProfileList holds both counts and both sets of numbered entries, so childKeys() counts keys that belong to the other list and to the count keys themselves. A count that is too high, or a missing entry in the numbering, therefore still lets the loop ask for keys that do not exist. iniString probably returns an empty string for those, and blank profile names end up in the result. The two functions also repeat the same loop.

I plan to pull the loop into one shared helper that takes the count key and the entry-key function. It stops at the first index the settings do not contain. That bounds the work by the entries really present, with no need for the childKeys clamp. A negative or zero count still yields an empty list, since the loop never starts. One consequence I accept is that with a gap in the numbering, entries after the gap are dropped instead of leaving holes. Tests should cover these cases: a count larger than the stored entries returns only the real names; a gap truncates the list at the gap; a huge count returns at once; and a negative count gives an empty list. Each case should be checked for both the profile list and the protected names.